The table of calculation steps, and the code around it, names every input and result by the form control that holds it: main edit 7, settings edit 10, main combo box 1 and so on. Nothing in those names says which quantity of the method they are. To check a step's list of fields against its formula you have to keep the whole control-to-quantity map in your head, and a wrong number is easy to miss. The engine and its tests should refer to these values by the quantity symbols the formulas use (t_o, V, Q_hw, B_v_year and so on). The running behaviour and the report text must not change.

Right now the step records in kRunSteps refer to fields through a local alias, F = Field, as F::MainEdit2, F::SettingsEdit11, F::MainComboBox1 and so on. Each record has a list of the fields a step depends on, and most formula steps also name the field that receives the result. BaseLoadOf reads its four inputs the same way, by control name. So the infiltration step depends on MainEdit6, MainEdit5, MainEdit1 and MainEdit2, and seeing that these are w, L, t_j and t_o means going back to the form. Reviewing these lists against the formulas next to them is slow and error-prone, and the engine and the tests have the same problem.

I want one shared set of names, one per quantity, in a small header that the steps file, the engine and the tests all include. Each name is a value of the existing Field type, so qty::t_o is simply MainEdit2 under its method symbol. That lets every call site switch over with no change in type. The tests still declare arrays of Field and loop over Field values, and FieldAccess keeps its FieldText, Select and SetFieldText signatures.

The code itself suggests a different route: rename the Field enumerators. I am not taking it. The widget names are tied to other things. The substitution placeholders in the report strings, such as {main.Edit2} and {settings.Edit5}, and probably the keys FieldKey produces, follow the form's layout. Renaming the enumerators would mean touching all of that and risking a change in report output. Aliases keep the control identity where it belongs and give the readable name only where code uses the value. For that reason the placeholder text in the formulas stays as it is.

The risk is entirely in the mapping, so I have to take it from the existing lines one by one. Main: Edit1 t_j, 2 t_o, 3 V, 4 Y, 5 L, 6 w, 7 N, 8 Q_o, 9 Q_v, 10 Q_hw, 11 z, 12 t_m, 13 Q_o_year, 14 Q_v_year, 15 Q_hw_year, 16 B_o_year, 17 B_v_year, 18 B_hw_year, 19 Q_hws, 20 B_year, 21 Q_year, 22 B_o, 23 B_v, 24 B_hw, 25 B. ComboBox1 is purpose. Settings: Edit1 a, 2 t_c, 3 T, 5 t_hs, 6 t_h, 7 t_cs, 8 z_h, 9 z_s, 10 Q_n, 11 eta. ComboBox1 is zone and ComboBox4 is risers. The settings entries are easy to mix up, because Edit5 and Edit6 sit in reverse order in the hot-water list, and Q_n and eta are Edit10 and Edit11 in that order. I keep the order of every dependency list exactly as it is, since error messages or the report may walk those lists in order.

Other places need the same treatment. The engine's Read, Write and fields_ calls change to the new names, as do GasFor and ReadConsumers, which sets reading_. The calculation-run tests change their kResults list and inputs, and so do the formula-check tests that build FormulaInputs. The once-local F alias goes away. C and I stay, because coefficients and intermediates already have meaningful names. Any other file that still spells out MainEditN should get a look afterwards.

The existing tests are the main guard: the worked runs, the sheet comparisons and the check that each step has its record should pass with no change to expected values. A mapping slip would either break compilation through a missing name or show up as a changed figure in a worked run. I would also like a compile-time check that each quantity name equals the Field it stands for. That pins the mapping itself, independently of whether a worked run happens to exercise it.